Ephemeral file names keep bidirectional embeddings, overrides, isolates and zero-width characters. A name like "invoice‮fdp.exe" then shows as "invoiceexe.pdf" when the file is dragged out. These characters should be dropped, so a name shows exactly the characters it is made of.

Today dropped_from_name removes only control characters, as utf8::is_control judges them, plus the characters Windows forbids: quote, asterisk, colon, angle brackets, question mark and pipe. U+202E is not a control character in that sense, so it passes through and reverses the text after it on screen. I want a small predicate for the characters that reorder text or hide in it, checked next to is_control. It covers U+202A through U+202E (embeddings, overrides and their pop), U+2066 through U+2069 (isolates), U+200B through U+200D (zero-width space and joiners), U+2060 and U+FEFF. The ranges need exact bounds. The neighbours U+200A, U+200E, U+202F and U+206A stay, because they are not in the set I mean to drop.

Because these characters go through the same path as the other dropped ones, they probably also don't count toward the length limit, and a name made only of them probably falls back to "archivo", as "..." does now. Tests should cover each range, the kept neighbours, an all-dropped name, and leading zero-width characters in front of a long name. The front end is expected to clean names the same way, so its side probably needs a matching check too.